The game can only play sound effects. There is no music, even though the platform layer now exposes a way to start, set the volume of, and stop synthesizer music. The SDL backend should actually play that music, mixed with the existing sounds. If music cannot start, the game should carry on without it.

The SDL backend already opens audio through SDL_mixer, tracked by audioOpen_. It plays WAV chunks on channel 0 and halts them in StopSounds. The Backend base class now has virtual StartMusic, SetMusicVolume and StopMusic methods whose defaults do nothing, so today the SDL backend inherits the silent versions. System forwards all three straight to the backend. Rather than fill SdlBackend with synthesizer and SoundFont code, I'm putting that work in a separate SdlMusic class in sdl_music.h and holding it as a member. The backend overrides just delegate to it. StartMusic returns false when audioOpen_ is false, so music is never attempted without a device.

Edge cases are mostly about shutdown and replacement. The destructor has to call music_.Stop() before StopSounds and Mix_CloseAudio, so the feed is no longer being called while the mixer closes. I still need to check that SdlMusic::Start replaces music that is already playing, as System promises. Tests should pin down three things: start fails cleanly without audio, StopMusic returns only after the feed stops being called, and a volume change takes effect from the next block.